Merging a survey into a drawing loads the survey's SVG export by writing it as text and parsing that text on a second thread. The merge should get the same tree, with identical written output, without producing the export's text at all.

Today TXMLDocument::ParseWhileWritten runs the writer on the calling thread, where it may talk to the user. It streams the writer's std::ostream text to a parse on another thread. The text is never whole in memory, but every byte is still formatted, escaped, then tokenised and decoded back. That costs two threads and a synchronisation that exists only to move text between them. LoadMergeSource in the merge code is the caller. It hands the export an ostream and gets the tree back. I want the writer to hand over the parts themselves through a TXMLEvents sink. The document then builds its nodes directly, so the threading and the text both go away. For that I declare TXMLEvents ahead of use and replace ParseWhileWritten with Build.

The hard part is fidelity. The builder has to end up with exactly the tree the parse of the same text would give. The export is 8-bit Latin-1. So references (predefined, character, and entity-only values) and line ends and tabs must be read the way the parse reads them in content, in attributes and in entity values. Latin-1 beyond ASCII has to go to UTF-8. When the parts do not form a document, Build throws std::runtime_error naming the document and leaves it empty, as before. LoadMergeSource changes to pass TXMLEvents& to the export, and the export needs an events-writing entry point. The test should compare the WriteTo output of the built tree with that of the parsed text. It should cover awkward names with &, <, quotes and é, symbol outlines written as markup, and every layer and view setting.